When a message is held back because there is no connection to the agent, the composer shows a fixed local-only banner. On a remote node, the node error is not raised. An actual send that finds no connection explains the failure differently, with different wording and the node banner. Both paths should tell the user the same thing.

Today `offline_banner_text()` returns one hard-coded string, "Not connected to agent: ...". Two callers set it straight into `store.error_banner`: the input area's `KeepOffline` branch, and the first-message path for a new session when there is no handle. A send that fails later goes through `chat::describe_send_failure(error, node_name)` instead. That gives a banner and, on a remote node, an optional `node_error`. So the offline case never tells the user which node is unreachable, and its wording drifts from the real failure text. I'll replace the string with a helper that calls `describe_send_failure(std::nullopt, app.node_name.peek())` and sets both banners. Passing nullopt means "no connection to send on", so the text comes from a single place.

The helper needs `AppContext`, so the header pulls in `chat/state/contexts.hpp`. The session-start file has a `SessionStartTarget` rather than an `AppContext`. It gets its own small `show_send_failure` for both the no-handle and failed-send paths, and drops the include of the composer header. Tests should check that going offline on a remote node sets `node_error`, and that a local node sets only the error banner.